The machine's locale is read from the registry value LCID in more than one place. A tool that sets a locale for its own run, such as the report tool's --locale, does not reach settings loading. Every reader should see the same locale, either the registry's or the one set for the run.

Today LoadSettings fills gLCID by calling ReadNumber directly on the LocalMachine value LCID under the product key. Separately, GetLCID reads the same value through RegistryNumber. BindStringLibraries may then set gLCID to 1033 when the locale's string libraries are missing. So the locale is looked up twice, in two ways, and neither lookup can be overridden. A run-time locale that the report tool wants to impose has no path into settings, into font choice, or into the code page of the profile files. Patching each reader to also check an override would spread the same rule across several places.

I'll route both readers through one function, core::MachineLCID. It returns the registry's LCID, or the locale a tool set for its run. LoadSettings keeps letting BindStringLibraries fall back to 1033 afterwards. The report tool's --locale then needs no default, because an unset option means "use the registry". Tests should write LCID into a scratch registry and check two things. First, text decoding follows that value. Second, Japanese typed on a 1041 machine is stored as code page 932 and read back as typed, even while gLCID stays 1033.